A recordset can only be opened from SQL text whose literals the dialect lifts into bound values. A caller cannot pass its own values for ? marks. So user-supplied values end up spliced into the SQL text, and each new value gives a new statement shape. Callers should be able to open a recordset from text with its own ? marks plus a value for each, in order. The text should keep its literals, and one shape should run one prepared statement. A wrong value count should give a closed recordset that raises the error.

Today a Recordset's constructor takes only the connection and the source. Read() always calls TranslateSql(m_source) and binds through BindLifted in both places: the path with the table's key columns and the plain prepare. That leaves no way to carry caller values. I'll give the constructor a values vector that defaults to empty, so existing callers are untouched, and store it as m_values. Requery probably goes through Read again, so it will bind the values afresh.

In Read, the lifting flag becomes m_values.empty(). With values, the text keeps its literals, so the select list keeps names like "Price * 2.5". A small bind lambda replaces both BindLifted calls. It checks sqlite3_bind_parameter_count against the value count and throws SQLITE_RANGE with a message when they differ. Load already leaves a failed recordset closed with its error. Connection and the free helper need an OpenRecordset overload that takes the values. The tests should cover both values, kept literals and column names, two calls of one shape running the same statement, a requery, and a short value list leaving the recordset closed.